The cellular-automaton engine's border refill and the tiling-mode constants come from the weftcpplib helper library, even though they are simulation concerns. I want the engine, tests and benchmarks to use a core-owned implementation, so the core layer stops depending on weftcpplib for this.

Right now CAEngine::Initialize fills the border ring of the work grid twice through weftcpplib::FillBorder: first with weftcpplib::TILE_CENTER, which zeroes the ring and drops the pattern's own border cells, then with the configured tilling mode. After that it publishes and clears the work grid. Neither the behaviour nor the call order should change. Only the owner of FillBorder and of the TILE_* constants moves into core, so the engine includes core/FillBorder.h and calls core::FillBorder with core::TILE_CENTER.

Every other caller has to move as well. The test helpers ResetEngine and RefreshBorder, the FillBorder pixel tests, the benchmarks, the ImageCanvas tests and the headless render tests all spell out the constants or call FillBorder, so they switch to the core names. Screen tiling becomes the free function render::Tiling. The existing FillBorder tests already pin down the centre/fit blackening, the torus corners and the half-shifted edges, and they should pass unchanged under the new namespace.